When a transaction ends, the thread's cursors are only unlinked from the thread's cursor list. They keep their current record and selection, which no lock protects any more, so later use can read stale or removed objects. At transaction end every cursor should lose both its selection and its current record.

Right now endTransaction unlinks each entry of ctx->cursors in a loop until the list is empty. The comment says cursors lose their selection, but unlinking only takes a cursor off the thread's list. Whatever the cursor holds as its current record and selected set probably stays in place. Once the lock is released, another writer can change or delete those objects, so a cursor used afterwards would point at data that is no longer protected. The database file also has refreshCursors and removeFromCursors as empty stubs. They are going away, which suggests the cursor layer will take over that bookkeeping itself.

I want the reset logic to live in the cursor class as dbAnyCursor::resetAll, which takes the context's cursor list. The cursor knows its own state, and the database should not reach into it. That means the file now includes cursor.h. I still need to check that resetAll also empties the list, because the old loop guaranteed that. A test should open a cursor, select records, end the transaction, and then assert that the cursor has no selection, has no current record, and is off the thread's list.